Each subcommand's command-line options, help text and dispatch are defined in a central place that is separate from the code that runs the command. The "info" subcommand should own its own command-line declaration next to its implementation, like the other subcommands. This way adding or changing a command touches one place, and its options cannot drift from the code that consumes them.

Right now the info command's source pulls in a shared commands header and defines only run_info. Its name, description and option wiring ("ID", the path argument, the namespace) probably live in some central registry. That splits one command across files, and every new subcommand has to edit the shared list. The other subcommands (weenie, extract, export, unpack, spell-export, weenie-find) are moving to the same pattern: a per-command header, an anonymous-namespace declare function that uses the shared argument helpers, and a constinit static spec on the command type holding the name, the description, a footer (empty for all but unpack), declare and the run function.

For info I include arguments.hpp and commands/info.hpp in place of commands.hpp. I declare add_path, add_id with "ID" and add_namespace, then define InfoCommand::spec with "info" and "Get info about a specific file ID". The spec has to be constinit-constructible, so declare and run_info must be plain function pointers. I still need to remove the old central registration and make sure the dispatcher goes through spec. A test should check that `info PATH ID --namespace` parses into the command's fields the same way as before.